When a user chooses to have a converted video's quality measured against its source, the main window ignores that choice. The conversion never asks for the measurement, so nothing comes back. A finished row shows only which tracks were copied as they were, and the figures never appear. The user should see the SSIM and PSNR figures in a video's Done row, and a poor result should stand out so it is noticed in a long list. Sound files get no such note. A row that is converted again should lose any old highlight.

Today the terminate handler in WireComponentEvents reads two things from the task at that index: its CompletionWarning and the text from CopiedTracksText. It hands both to QvAVCTerminate through a queued call. MarkTaskEnded then puts them in the row. SetUpTaskOutput builds the output record's extra options from setup_.ExtraOutputOptions alone. So even when overrides_.MeasureQuality is set, the engine is never told to measure. The window's side needs two pieces: ask for the measurement, then show what comes back.

To ask, I copy the extra options into a local string. When overrides_.MeasureQuality is set, I append the line "measure=quality" to that copy with AppendOptionLines, then pass the copy to BuildOutputRecord. This reuses the option path the engine already parses. The other route would be a new field on the overrides, and that would mean plumbing through the record builder for no gain. The text the user set up in setup_ is not changed.

To show the result, I swap CopiedTracksText for OutputNotesText. It takes the copied tracks and the optional TQualityFigures, and joins the two notes with "; ". Quality stays unset when no video was encoded or the measurement failed, so a sound file's row gets no SSIM text. That is what we want. I also want poor results to stand out. I work out a poor flag on the worker side, while I still hold the task: Quality is set and SsimAll is below PoorSsim. I pass that bool through the queued lambda instead of reading the task again on the GUI thread. This matches how the copied text and the warning already travel.

In QvAVCTerminate I look up the row once and call MarkTaskEnded as before. I colour column 1 only when the row exists, poor is true, and Status(row) is StatusDone. A stopped or failed row keeps its usual look even if figures happen to exist. For the colour I pick a muted red, 0xd2 0x4b 0x3c, set as a file-level constant, because it has to be readable on light and dark lists. The highlight has to be undone when a row is set up again. Otherwise a re-run that comes out well would stay red. So SetUpTaskOutput clears Qt::ForegroundRole on column 1 when the output is added successfully.

Other parts of the project have to change with this: the engine's measure option and the MeasureQuality pass, the Quality field on the job, OutputNotesText, and the console report. Those are in other files. I still need to check that PoorSsim is declared somewhere this file can see it, and that the header declaration of QvAVCTerminate gains the new bool parameter.

The test should convert a video and a sound file with MeasureQuality on. Both rows should read Done. The video's StatusNoteRole should start with "SSIM 0.9" and end in " dB". A good result should leave no foreground colour. The sound file's note should have no SSIM text. A poor result is hard to produce on purpose, so the test probably should not cover the red highlight directly.